Exporting a report, monthly matrix or overview to Excel can silently replace the user's existing file with a broken workbook. The export library writes its own temporary files and does not notice every failed write to them, so a full disk or an I/O error part way through can produce an archive that Excel refuses to open. The old file is then gone. The export should notice an incomplete or damaged workbook before it touches the target and report a file error instead. The user's previous file must stay intact.

Today `writeThroughTemp` lets libxlsxwriter write the workbook into a `TempFile`. It then reads the temp file back with `readAll` and hands the bytes to `fileio::replaceContents`. The only failure it catches is a `FileError` thrown by the write callback, which depends on what `workbook_close` reports. `readAll` opens an `std::ifstream` and checks only that the open succeeded. A read error later in the file would give a short vector without complaint. In `writeWorkbook` the result of `workbook_add_worksheet` is used without a null check.

The root cause is that libxlsxwriter builds the archive from temporary XML parts of its own and does not see every failed write to them. A part can lose a piece in the middle, and the zip still gets written and closed normally. Trusting the library's return code is therefore not enough. I have no xlsx reader to reopen the result, so I will check the bytes myself with zlib, which I expect is already present because libxlsxwriter needs it. The check finds the end-of-central-directory record, searching back no further than 22 + 65536 bytes. It then walks every central directory entry and finds each local header. Each member is copied when stored (method 0) or inflated when deflated (method 8), and must come out at exactly its recorded size and CRC32. Any other method is refused, and so is any member larger than 64 MiB. Every `.xml` and `.rels` part must also be well formed in the narrow shape libxlsxwriter writes. That means one root, attributes of the form name="value", proper nesting, and no bare '>' in text, since the library escapes it. A write that lost bytes mid-part breaks at the seam, and a CRC match alone would not catch that: the CRC is computed over the broken content.

A lost chunk could also fall exactly on a tag boundary. To catch that, I count `<row>` elements in `xl/worksheets/sheet1.xml` and require their `r` attributes to run 1, 2, 3 in order. The total must equal the row count the caller expects. For the report and the overview that is the title row, one row per entry and the total row, so `size() + 2`. The matrix also has two rule lines, so it is `rows.size() + 4`. This assumes every one of those rows is actually written as a `<row>`. I still need to confirm that in the three writer functions, because a row left empty would make every export fail. The archive must also contain `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` and the sheet. When any check fails, the reason is "arsip lembar kerja tidak utuh", raised as a `FileError` on the target name.

Several supporting changes go with this. `writeThroughTemp` gains a `rows` parameter. `readAll` switches to `fileio::File` with `readAll()`, so read errors raise instead of truncating. Its `FileError` is rethrown under the target file name, as write errors already are. I also check `workbook_add_worksheet` for null in `writeWorkbook`, close the workbook and report it as a memory failure. The other workbook writers probably deserve the same check, and I will look at them.

For edge cases, the bounds checks are written as subtractions from `zip.size()` so that bad offsets never overflow. That covers the central directory offset, name lengths, local header position and data position. Zip64 archives are not supported. That is fine for libxlsxwriter output below the size cap, but a very large export would now be rejected rather than written.

Tests should cover several cases. A normal export of each of the three kinds passes the check and replaces the target. A workbook with a part cut short, a flipped byte, a missing row, or a missing required member is rejected, and the existing target is left byte for byte unchanged. A read failure on the temp file surfaces as a `FileError` naming the target.